At startup, the second database connection's key derivation starts as soon as the first connection is made. It then competes with building the windows, and on a two-core machine that slows the sign-in. Start the second connection only after the windows are built. The sign-in should wait only on the first connection and the windows.

Right now ConnectingEngine wraps the connect call in a promise it fulfils when the call ends, and exposes that as made(). Program::createWindows hands connection.made() to the second connection's background job, which waits on it before opening. So once the first key derivation finishes, the second one runs alongside window building. Two heavy threads plus the GUI thread is three on two cores, and the sign-in, which needs the windows, gets slower.

The gate should be "windows built", not "first connection made". I'll have createWindows own a std::promise<void>, pass its shared future into the job, and set it after Form1->setWindows. If createWindows exits early, the promise's destructor breaks it, and wait() returns then too, so the job isn't stuck. With made() unused, ConnectingEngine goes back to a plain std::async and drops made_. Other callers of made() still need a check. A test should show the second open only begins after setWindows.